Several test files each carry their own copy of the same rectangle-comparison logic: the geometry tests with a 1e-4 tolerance, and the editor paint fixture with 1e-3. The copies can drift apart. Tests should share one comparison, so that a fix or an improved failure message applies everywhere.

Right now `sameRect` in this geometry test compares x, y, width and height against an absolute tolerance that defaults to 1.0e-4f. On failure it prints both rectangles through `toString`. The preset-bar geometry test has a near-identical copy with the tolerance hard-coded, and the editor paint fixture has `etest::nearRect` with a looser 1.0e-3f default. I want one shared `vtest::nearRect` in a support header. Each file then delegates to it rather than copying the check.

I keep `sameRect` as a thin wrapper instead of switching every call site to `nearRect` directly. The geometry files want the tighter 1e-4 default, which differs from the drawing tolerance, and the wrapper keeps that default local with a comment saying why. The preset-bar version gains the same optional tolerance parameter. The paint fixture imports `nearRect` with a using-declaration so its callers stay as they are. This file still includes `<cmath>` and probably needs it for the nan/inf cases. The existing tests are what pin this down: they should pass unchanged, and an edge off by more than the tolerance should still fail with the same message.